The server watch escapes control characters in lowercase hex, such as \x1b and \x0a, in reference IDs, "no answer" reasons, refusals of a server address and watch lines. The configuration tool writes them in uppercase, as \x1B and \x0A. The same name therefore reads differently depending on which tool prints it. The watch also quotes CSV fields and writes its export file in its own way. When an export fails, the only sign is a status line that is easy to miss. The watch should print escapes the same way as the configuration tool, and a failed export should be clearly reported to the user.

These tests pin down how the watch shows untrusted text. ReferenceText for an ASCII reference with ESC and a line feed currently gives "A\x1b\x0aB". OutcomeText for a lost answer whose reason contains a newline gives "x\x0ay". ParseServerAddress refuses "ntp\x1b[2J.example" and a trailing "\n" with the same lowercase escapes. The CSV test also checks CsvRecordLine directly: a field with a comma or a quote gets quoted, inner quotes are doubled, and the record ends in CRLF.

The mismatch comes from two copies of the same idea. The clockcfg header documents EscapeControls as writing ESC as \x1B and a line break as \x0A. The watch has its own escaping, which produces lowercase. CSV is duplicated the same way. CsvRecordLine repeats quoting that the desktop side probably already has, and ExportCsv opens a QSaveFile itself. When the open or the commit fails, ExportCsv returns errorString, and that ends up only in StatusLabel.

I could just switch the watch's formatter to uppercase, but that keeps two implementations that will drift again. Instead, both tools will use one shared escaper, and clockcfg will pull EscapeControls and HasControls in from it with using-declarations. The watch export will build its lines with the shared CSV line function and write through the shared document writer. Once nothing calls CsvRecordLine, it goes away, and so does its test here. Quoting is then covered wherever the shared CSV code is tested, which I still need to check. On failure, ExportCsv returns the writer's error. ExportClick keeps "导出失败：" in the status line and also passes the error to show_message, a message box that uses the window's font so the CJK text renders.

Every expected escape in this file changes to uppercase hex digits: \x1B and \x0A in ReferenceText, OutcomeText and both ParseServerAddress refusals. The WatchLine test elsewhere expecting "\x1b[31m" changes the same way. The clockcfg header's comment says the shared escaper also writes out format characters. None of the cases here contain one, so their expectations only change in letter case. The two LocalTimeText checks and the field-count check for a lost answer are unaffected.

The tests should show that the watch's texts match the configuration tool's uppercase form byte for byte, including a control character at the end of an address. The export-failure tests should use /dev/full, a folder that does not exist, and a path through a regular file. In each case exactly one message should appear, starting with "无法写入文件“path”：", and the status should never claim the export succeeded.